During long live sessions, the recording grid costs the GUI thread more with every row it shows. On each appended row the vertical header re-measures its section texts, and the view repaints everything in view. Appending a row should cost the same however many rows are present, so the GUI thread stays responsive over a soak run.

The follower in this header already keeps the scroll-bar work constant per appended batch, and it only asks the model about the rows the view paints. The view itself still does per-append work that grows with the table. My guess is that the default QHeaderView's sizeHint is queried on each appended row, and it measures up to 200 sections' texts. On top of that, the view repaints everything it shows. I fix the header's width and have sizeHint return that width, so the view gets a constant answer. That is a small header subclass the recording panel installs with setVerticalHeader before setModel.

For the repaint, I want the follower to take the row count change itself. It lays out the appended rows at once and repaints only those rows, not the whole viewport. That needs a rowCountChanged(old, new) hook next to rowsAppended. The exact mechanism still needs a look at how the view is wired. Edge cases are the first rows into an empty model and a row count that shrinks. A test should check that the header's size hint stays fixed as rows are appended, and that following still tracks the last row.